On macOS, CryptoStore::encrypt and CryptoStore::decrypt let an exception out of the store. This happens when building the token or decoding its base64 body runs out of memory, or when the decoder throws. The exception then reaches whatever code asked for a stored secret. Each call should fail on its own terms instead: log the reason and return no value. Callers already treat an empty optional as failure.

Today encrypt concatenates kKeychainPrefix with core::common::base64::encode of the value and returns the result. decrypt strips the prefix, decodes with base64::decode and copies the bytes into a std::string. Both already return std::optional<std::string>, and decrypt uses std::nullopt for a non-keychain token, so callers must handle "no result". Any std::bad_alloc from the string work bypasses that and escapes into the caller, probably the settings or PIN code, which does not expect it. The decode step may also throw on malformed input; I'd confirm how base64::decode reports bad data, but catching covers either case.

I'll wrap just the body that allocates in a try/catch on std::exception, and in the handler log with Logger::error, using "CryptoStore::encrypt: " or "CryptoStore::decrypt: " plus e.what(), then return std::nullopt. The early return of an empty string for empty input and the prefix check that warns and returns nullopt stay outside the try, so their behaviour does not change. I'll add <exception>. PinStore uses a shared guarded helper, but here there are only two small bodies, so inline blocks read more clearly. A test can't easily force bad_alloc. It should pin that round-trips still work, that empty input gives an empty string, and that a foreign prefix still gives nullopt.